Several test files each keep their own copy of the same facts about the main window: where every control sits after start-up, which controls the panel buttons show or hide, the link's white and yellow, and a small helper that applies changes like "-picMenu" or "+txtHelp". The copies already differ. The window test's table of places leaves out the line on the start screen, and it carries tab positions it never checks. I want one shared description of the window that every test reads, so the tests cannot drift apart and a wrong place is caught everywhere at once.

Right now `places_data` builds its own table: each control's key, container, place in twips, a tab position and whether its own Visible is set. The model test has a near-identical `places()` list with a `Kind` for each control, and that list includes `Line1` inside `picMenu`. The window table does not. `places()` fetches the container, the twips and the visible flag but never the `tab` column, so that column is dead weight. Tab order is already covered by `tabWalksPositions`. Each file also has its own way of applying a state: `show` here and `apply` in the panels test. Both have the same body.

The cause is plain duplication. When a place changes, every copy has to be edited by hand. The missing `Line1` shows that this already fails. I will move the table, the kinds, the list of toggled controls and the two colours into one shared header. The helper that applies "+key" and "-key" changes goes into the support code as `setShown(window, changes)`, used by every test. Another option is to derive the expected places from the window itself. I reject it, because then the test would only be checking the code against itself. The table has to stay an independent statement of what is expected.

Once `places_data` iterates the shared list, `Line1` becomes a row, and that needs care. Its geometry and its hidden state can still be compared in pixels, like any other control. A line is defined by its end points, though, and has no `Left` or `Top` of its own. So I add a `line` column, set when the kind is `Kind::Line`. For those rows the test returns before looking up the `host::Control` and comparing `left()` and `top()`. An empty container in the shared list means the client area, so the row maps it to `frmHelp` to keep the existing comparison working.

In `clicksLandOnTopmost` I drop the rows about the lesson, description, video and configuration panels lying over other controls. Those are stacking questions for those panels, and the panels tests, through `panelsInFront` and the others, are probably the better home for them. The rest of the rows stay and switch to `setShown`. `exitEndsWithStatusZero` and `tabWalksPositions` switch the same way.

The failure test also changes. It injected faults through `window.failOn` and then checked the report by hand: a single box titled "Quorvel" whose text contains the failure's message, the window ended, and exit status 1. Fault injection now goes through a fixture-held `m_faults`, and the report checks move into a shared `errorReportFaults`. That helper returns an empty string when everything holds and otherwise a description of what went wrong, which I pass to `QVERIFY2`. The start-screen test probably has the same checks and should use the same helper. "The window never shows" stays here, because it is specific to this test.

Other files have to follow. The model test drops its local `Place`, `Kind` and `places()` in favour of the shared ones. The panels test drops `toggledControls` and `apply`. The start-screen test takes `white` and `yellow` from the shared header and its `ownVisibility` from support. That test's `timerBlinksThroughout` now has to thaw the fixture clock, since it is the one test that lets real time run. The window test should pin down that `Line1` sits where the table says and is visible, and that every non-line control still reports `left` and `top` equal to its twips.